The tokenizer keeps its state at namespace level. Callers drive it through free functions: LoadSource, Tokenize, and TokenizerResult to read the outcome. That makes independent tokenizations impossible and ties every benchmark and test to hidden global state. Callers should be able to own separate tokenizer instances, each holding its own source and result.

Right now RunTokenizer in the benchmark calls tokenizer::LoadSource and tokenizer::Tokenize as free functions. It reads the error message and BlockCount from tokenizer::TokenizerResult(), which refers back to state kept inside the tokenizer namespace. The test helpers that build EEPROM images do the same. Because all of this shares one implicit instance, two tokenizations can't coexist. Any caller can also see what a previous caller left behind. I'm turning the tokenizer into a class, TTokenizer, with LoadSource, Tokenize and Result members.

Each caller then owns an instance, so they have to change too. In the benchmark I create one tokenizer before the warm-up check. I reuse it inside the timed loop, calling LoadSource each iteration as the code already does. That way the per-iteration allocation count still measures only Tokenize, not the construction of the object. The test helpers make a local TTokenizer and copy EepromImage out of Result() before returning, since the reference dies with the local object. Other callers of the old free functions probably exist and still need a look. Tests should pin down that repeated LoadSource/Tokenize on one instance gives the same result, and that separate instances don't interfere.